Embedded pictures are looked up by bare file-name strings like "glyph_close.bmp" and "tubedetail.bmp", repeated across many forms. A typo or a renamed resource only shows up at runtime as a missing image. Picture references should be named, shared and checked when the code is compiled.

Right now TForm14 calls embeddedPicture with a QStringLiteral file name, both for Image1's tube-detail picture and for BitBtn1's close glyph. That same "glyph_close.bmp" literal is repeated in TForm6, TForm7, TForm11, TForm23, Tcuestiones and Tosciloscopio. Nothing ties these strings to the set of resources that actually exist, so a misspelling compiles cleanly and probably just produces an empty image. I want one header, embeddedpictures.h, that declares a named identifier for each picture: tubeDetail, closeGlyph, tube, practiceCircuit, caseGlyph, markGlyph, evaluationPanel and the question images. Each form includes that header and passes the name.

A name-to-name lookup map would still let a wrong key through at runtime, so it doesn't solve the problem. Constants keep the existing embeddedPicture call shape. Because Tcuestiones builds its kImages table as constexpr, the identifiers have to be usable in a constexpr initializer, and embeddedPicture has to accept them. How it resolves them to data still needs a look. A test should check that every identifier loads a non-null image.